The compile-only concept checks cover the grid policies but say nothing about the multi-agent space-and-time policies. Nothing verifies at compile time that the timed moves over stacked grids, the safe-interval moves, and the interval state space meet the contracts the searches expect. A policy that takes a cost but lacks the arrival-time hook could also slip through. These contracts should be pinned down so regressions fail the build.

This file is a set of static_asserts that the search policies satisfy the concepts in the concepts namespace, plus negative checks that things which are not policies are rejected. It includes the gridsearch and planner headers but not the MAPF one, so TimedMoves, IntervalMoves and IntervalSpace under gs::mapf go unchecked. I want the checks to state the intended shape of each. TimedMoves expands (time, cell) on a three-dimensional stacked grid and does not take the cost, so it is moves<3> and not takes_cost. IntervalMoves works on the 2D grid and does need the arrival cost, but not the parent. IntervalSpace is a state_space<2>. I also assert that JumpMoves<8, true> does not take cost, which separates the cost hook from the jump policies.

The contract worth guarding most is the cost-taking one. A functor that declares with_cost and has an operator() over GridView<2> and At, but whose only extra member is admit(double), should not count as moves<2>. It lacks whatever the concept requires for cost-taking moves, probably the hook that receives the arrival time. So I add a local TimelessIntervals struct and assert !moves<2> on it. I still need to confirm against the concept definition that this struct fails for that reason and not for some unrelated one. If the concept were loosened, that negative check would catch it. The change only needs the new include; main stays trivial.